In the fixed-current dialog, screen readers announce the fixed-current mode group with the title of the group that contains it, not its own. Blind users hear the wrong group name for those lamps and controls. The inner group should be announced by its own title.

In TUkaz_Tok, GroupBox4 is a QGroupBox nested inside GroupBox2, titled text::FixedCurrentGroup(). It goes through Named with only an object name, so it gets no explicit accessible name. The comment I'm adding records the cause: with a group inside a group, the outer group's title ends up announced for the inner one. Focus moving onto Shape1, Shape2 and the other children then gives the wrong context.

I could rename or restructure the groups. A smaller fix is to pass the same text::FixedCurrentGroup() string as Named's accessible-name argument. That way the spoken name cannot drift from the visible title, and nothing else in the layout changes. Other nested QGroupBoxes may need the same treatment and are worth checking. A test should create the dialog and check that GroupBox4's accessibleName equals its title, not GroupBox2's.